The Options dialog exposes only the folder, copy-tags and the basic encoder settings (sampling frequency, bitrate, channel mode). There is no way in the dialog to choose constant or variable bitrate, to pick the VBR quality level or LAME's encoder quality, to turn off the speech filter (the 100 Hz–7 kHz band limit and 10-bit samples), or to say whether album images should be split into tracks and whether ReplayGain tags are written. Music users need these choices. They should be settable in the dialog, kept in Config.ini, and put back by Reset.

Today the options template is 316 units wide. The "Encoder Settings" group box spans x 7 to 309. The top row holds the destination folder, its "..." button ending at 304, and the "Copy tags and cover art" check box squeezed into the free space right of the folder label. Reset and Cancel sit at y 147. There is no room inside the existing group for more combo boxes. The encoder group already runs from y 33 for 107 units, down to y 140, below the note line at y 120.

I could make the dialog taller and stack a new group under the encoder settings. That would force me to move Reset and Cancel and change the dialog height. Making it wider is simpler: the existing controls keep their coordinates untouched, and a second column starts at x 316. I widen the template to 541, which leaves a margin after a 218-wide column. I give the new "Sound Quality" group box the same y 33 and height 107 as "Encoder Settings", so the two groups line up. The two new global switches, "Split album images into tracks" and "Write ReplayGain tags", go at the top of the new column at y 2 and y 16. That mirrors where Copy tags and the folder row sit.

Inside the group the column is narrow, so I put each label above its combo box instead of beside it. The controls are Bitrate Mode at y 45/55, Variable Bitrate Quality at 70/80, and Encoder Quality at 95/105, all 190 wide starting at x 330. The speech filter check box goes at y 123. I spell out its text as "Speech filter: 100 Hz to 7 kHz, 10-bit samples" so users see what they give up by leaving it on. The two quality combos get CS_VSCROLL because they list ten levels (0 to 9, as LAME counts them). The mode combo has only a couple of entries, so it has no scroll bar. Every new check box and combo box gets CS_TABSTOP, and the labels use IDC_STATIC like the existing ones.

The resource IDs IDC_SPLIT_IMAGES, IDC_REPLAY_GAIN, IDC_BITRATE_MODE, IDC_VBR_QUALITY, IDC_ENCODER_QUALITY and IDC_SPEECH_FILTER must be defined in the resource header. The COption dialog code has to fill the combos, load and save the new ConversionSettings fields, and handle the mode change. Switching to VBR should disable the bitrate combo and enable the VBR quality combo. The bitrate combo must keep its value so a return to CBR restores it. Reset must restore all new fields, and the settings store must read and write them in Config.ini. The command line should gain matching options, and the pipeline must honour the speech filter flag.

Tests should open the dialog and check the defaults: constant bitrate, V2 shown but disabled, quality 9, speech filter on, no splitting, ReplayGain on. Selecting VBR should flip which combo is enabled. Changed values should survive OK, SaveSettings and reloading into a fresh dialog, and Reset should bring the defaults back. On the audio side, a test should confirm the speech filter attenuates 50 Hz and 10 kHz tones while turning it off leaves them near unity. A quiet tone should stay clean only without the 10-bit mask.

I also need to check that all the new strings are wrapped in QT_TRANSLATE_NOOP under the "Resources" context, so they reach the translation catalogues. I should confirm that the longest label, the speech filter text, fits in 190 units at the dialog font, and that the wider dialog still fits on small screens.